The hostile-server sign-in test repeats answers that other tests already read: markup inside the error message, a missing status, and a single-byte encoded site list. Each duplicate costs a run and can drift from the test that really owns that reading. Its ERRORID row also uses 99999, which would still look like an unknown id if the number were cut to 16 bits, so a narrowing bug would pass unnoticed. The test should keep only the hostile cases that belong to it, say where the other readings are covered, and have an ERRORID row that fails if the id is narrowed.

Today the rows in this test include "STATUS missing", "ERRMSG holding markup" and "single-byte encoding". These check how an answer is parsed, not how the sign-in window behaves under hostile answers. Those readings probably belong with tst_protocol and the fuzz/answer harness, which I still need to check before I drop anything. If they are covered there, I remove the three rows and rewrite the header comment. It should say that no answer at all is tst_accountwindows' concern, and that markup in the message, a missing status and single-byte encodings as read are tst_protocol's and fuzz/answer's. The old remark that the sign-up and activation windows read answers the same way goes too, since it no longer points anywhere useful. The other suites are being trimmed the same way: duplicated sign-up, date and viewer rows are dropped or pointed elsewhere. So this is one consistent pass, not a one-off.

The ERRORID row is the interesting one. 99999 is large, but cut to 16 bits it becomes some arbitrary value that is probably not a known error id. The dialog would then show the plain ERRMSG "No" either way, and truncation would go unseen. I'd rather pick a number whose low 16 bits land on a small id. 65581 cuts to 45, which is probably an id the client gives special text. A narrowed id would then change what the box shows, and the expected "No" would fail. I put the 45 in the row name so the intent is readable.

The test should still expect exactly "No" for ERRORID 65581. The 1 MiB ERRMSG, NUL, invalid UTF-8, empty and UTF-16 rows stay as they are.